The message box has a fixed size, so a long text gets cut off at the bottom. For example, an error that names a long file path and gives the reason on a further line loses its last lines, in every language. The box should grow tall enough that every line of the text shows, with the buttons still at the bottom and the width unchanged. A short text should keep the designed 571×131 box, even when the same box is reused.

Today mfSetTexts puts the first text, a newline and the second text into mLbl1 and the second text alone into mLbl2. The label and the client area keep their designed heights of 59 and 131, so word-wrapped text beyond about three lines is clipped. I want to measure the text the way the label draws it: QFontMetrics::boundingRect with left/top alignment and word wrap, inside the label's current width. I keep the arithmetic in a pure helper next to msgBoxLayout. It grows the label and the client area by the same amount the text needs beyond 59, and never shrinks either below its design height, so I can unit-test it without widgets. The cases are 0, 38, 59, 60 and 120.

The fitting has to run from mfSetTexts and also from mfSetLanguage, because a language change swaps fonts and changes the metrics. It sets the fixed size of the box and never goes below the design size, so reusing the box for a short text brings back 571×131. The widget test should check several things for Japanese, English and Chinese with a long path: the drawn text ends inside mLbl1, the label stays inside mPnlMsg, the message panel ends above mPnlBtn, the button panel reaches the bottom, and the width stays 571. After that, a short text should restore the designed geometry.